When the settings dialog's credentials are applied, a changed password is saved even if the confirmation entry does not match it. A mistyped password can then be stored without anyone noticing. Applying should be refused unless the new password and its confirmation are identical.

Today DoApply writes UserName and Password under kBriefsKey only when the user has edited them, and it updates settings.DefaultUserName to match. Nothing compares input.Password with input.Confirm, though. So when PasswordModified is set, a typo in either field goes straight into the store and into settings.DefaultPassword. I want DoApply to report Applied as false when the password is modified and Confirm is not exactly equal to Password. In that case it must leave the stored settings alone. The comparison should be exact and case-sensitive, with no trimming.

The check belongs before anything is written, so a rejected apply has no partial effects on the store or the in-memory Settings. When PasswordModified is false, the confirmation should not matter. I will extend the existing credentials test rather than add a new one, since it already has a saved "secret" to fall back on. The extension sets "other" against "othex", which differ by one letter. It asserts that Applied is false and that DefaultPassword stays "secret". The dialog code that calls DoApply probably needs a look so it tells the user why nothing was applied.